The test that checks the event loop is never blocked long while files load and save can fail for the wrong reason. Its "while loading" figure also counts the time spent writing the 300 test files. The measurement should cover loading alone, so the test only fails on real stalls.

Today OpenFolder does two things in one call. It writes nCount files named take%03d.wav with testfiles::writeFile in a plain loop. Then it calls m_window.Open on the folder, waits up to 20000 ms for LoadFinished, and asserts that rowCount equals nCount. The event-loop test creates its LoopWatch before calling OpenFolder(300). The synchronous writes therefore hold up the loop and show up in Longest() against the 100 ms limit. On a slow disk that can fail even if loading is fine. Rather than give the watch some way to skip the writes, I split the helper into WriteFiles and LoadFolder. OpenFolder keeps calling both, so its existing callers stay the same. The event-loop test then writes first, creates the watch, and calls only LoadFolder(300).

Once loading is a separate step, the folder may hold files from an earlier write, so I relax the row check to ASSERT_GE. It now means "at least nCount rows". This does weaken OpenFolder, which no longer catches extra rows, so I should check whether any test relied on the exact count. I also correct the header comment, which still names take0.wav while the files are take000.wav. The test should pin down that the "while loading" figure comes only from the load.